The sensor emulator can delay, drop or corrupt replies, and it can stall or disconnect, but it cannot produce two failure modes that real devices and gateways show. One is a reply whose header is wrong: a different unit id or slave address, a non-zero TCP protocol id, or a bogus TCP length field. The other is a reply that dribbles out one byte at a time. Without these, nothing tests that the master checks reply headers and reassembles partial reads. I want both faults available, deterministic and selectable from the command line, for TCP and RTU.

Today every answered request in the server goes through one of two paths. `ReadTcp` builds the reply with `MakeTcpFrame`, and `TakeRtuFrames` builds it with `MakeRtuFrame`. A `FaultDecision` from `faults.Next()` then decides whether the reply is dropped, delayed or corrupted. For TCP, corruption flips the top bit of the transaction id. For RTU, it XORs the two CRC bytes. `Flush` moves due frames from `link.Queue` into `link.Out` and writes as much as the socket takes. `Run` sets POLLOUT whenever output is pending and no stall is active.

For malformed replies, the frame-building code in the codec takes the decision of how to break the header. It leaves RTU untouched for Protocol and Length, because RTU has neither field. It inverts the data words of a read so that a value taken from a bad frame is visible. I need one small helper, `MakeReply`, that both call sites use. It takes the transport flag, transaction, unit, PDU and fault decision. It returns either the malformed frame, built from `options.Faults.Malformed` and `BadLength`, or the normal frame. I prefer this to duplicating the branch in `ReadTcp` and `TakeRtuFrames`. The existing handling of Corrupt keeps working on top of it. The TCP path still XORs the transaction before building the frame, and the RTU path still flips the last two bytes after building, so a frame that is both malformed and corrupted gets a CRC that no longer fits. The PDU can be moved into the helper because neither caller uses it afterwards.

Trickle is a transmit-side property, so it belongs in `Flush`, not in the queueing. When `TrickleMs` is non-zero, the loop writes a single byte only if `now` has reached `link.NextByte`. After each successful write it sets `NextByte` to `now + trickleMs / 1000.0`, so the next pass through the loop breaks. `Link` therefore needs a `NextByte` field that starts at a value letting the first byte go out at once. Setting `NextByte` after a normal, non-trickled write is harmless, because the check only runs while trickling. A short write, EINTR and EAGAIN keep their current handling.

The poll loop is the subtle part. A connected socket is almost always writable, so keeping POLLOUT set while trickling would wake the loop immediately and spin until the next byte is due. That is the same reason POLLOUT is already withheld during a stall. So in `Run`, `sending` also becomes false when trickling is on. In exchange, `PollTimeoutMs` must wake the loop at the next byte time. The `consider` lambda adds `l.NextByte` for any link with unsent output. I also restructure it to return early during a stall, so that neither a queued reply nor a pending trickle byte shortens the timeout then. That matches `Flush`, which sends nothing during a stall. This covers the RTU link as well as TCP clients.

For edge cases: a write echo has no data words, so the malformed builder leaves it uninverted and only the header breaks. A length of 0 or 65535 must be encodable. Drop still wins over malformation, as the fault header states for damage in general. With RTU, only Unit has any effect.

Tests should pin down several things. The FaultPlan ordering when malformation and drop intervals overlap. The exact bytes for each malformation on TCP and RTU, including the RTU address case with a CRC that fits. Option parsing of `--malformed` in its forms, `--malformed-every` and `--trickle-ms`. And a wire test showing that a trickled reply arrives in many small receives, spaced apart, rather than one.